The world's look command writes directly to standard output, so the game's output is hardwired to the terminal. That makes the world logic hard to test and inconsistent with a shell that should own all output. Look should go through the game's own console, and world code should live in the project namespace.

Right now world::LookAt checks for the shell's "none" sentinel and describes the current room to std::cout. Otherwise it searches the inventory, then the current room, and either describes the found object to std::cout or prints "That item is nowhere to be found." This is one piece of a wider move. Room, object, inventory, movement and giving are all switching to a console held by the world as io, and everything is being wrapped in namespace quillmore. Describe now takes a console& and not a std::ostream&, so LookAt has to pass io as well. Otherwise it will stop compiling.

I'm swapping the iostream include for shell/console.h and sending the message through io.Line. The lookup order and the "none" check stay as they are. FindInInventory and room::FindObject now return const object*, which matches the const item pointer here. A test should pin down all three paths through a captured console: the room description, the object description, and the exact not-found line.